The demo-game test harness cannot drive the game the way a player's mouse does. Tests can step frames and read pixels, but nothing sends real mouse moves and clicks through the host window's message handling. Without that, input routing and window-to-design coordinate scaling go untested end to end.

The harness header already maps a design-space point to a window pixel for reading captures, through PixelAt, which accounts for scaling and letterboxing. Input has no equivalent. I want mouse events to go through the host's WindowProc, the same path a real Windows message takes, rather than into the input router directly. That way the test also covers the host's message decoding and the router's screen-to-GUI mapping. So SendMessage takes raw Windows numbers. WindowPoint converts a design point with the router's GuiToScreen and packs it as lParam, with y in the high 16 bits and x masked to the low 16. A player's click is a move followed by a button down and a button up. Stepping one frame of `ms` after each message lets hover and press states settle the way they would for a human.

The host is found through CStandaloneApplicationWindows::GetInstance, and I assert that it is non-null so a missing window fails the test clearly. The header no longer needs <functional>. The implementation file needs the Point and Windows host includes. Tests should check that a PlayerClick over a button activates it even when the window is letterboxed. They should also check that PlayerMove alone changes hover state without a click.